Every chart window opens at the same spot, a fixed offset from its parent's top-left corner. Opening a second chart buries the first one exactly, title bar included. New chart windows should step down and right past the ones already open. They should also keep a grabbable piece of their title bar on screen, even near the screen's edge.

Right now OnInitDialog moves the dialog to the parent's global top-left plus PlacementOffset on both axes, and the size stays as it is. Two charts therefore land on the same pixel, and the existing test even asserts that the positions are equal. I want a cascade instead. I collect the positions of the other visible CChartWindow children of the parent's top-level window. I then take the first stair step, at CascadeStep intervals, that none of them holds. That fills a gap when a middle window closes, which a plain "count plus one" would not do.

The step count has to be limited by the screen's available geometry. I need a grip of min(width, TitleGripWidth) by the title-bar height plus frame borders to stay inside it. So I clamp the first position into the screen, shorten the stair to fit, and wrap round with a modulo once every step is taken. The test should now expect the second window exactly one CascadeStep down and right of the first.